Running many spectra with --each forks a new process for every spectrum. Whatever a process caches, such as the transform's plans and the program's own warmed pages, is therefore built again for each spectrum, and large batches pay that cost every time. I want a batch to reuse its processes across spectra while each spectrum still runs in isolation. Every spectrum should start from a fresh, empty document, as a run of its own would, and from the folder the run started in. A crash should still fail only that one spectrum, with its output kept, and the rest of the batch should carry on.

Today `EachRun::go` keeps up to `jobs` children in a map keyed by pid. `start` makes two memfds for a spectrum's output and error, then forks. `runChild` runs the spectrum against the parent's `doc` and exits with its status. `waitForOne` reaps a child with `waitpid(-1, ...)`, reads the memfds and reports. The fork is what isolates spectra: each child changes its own current folder, a crash ends only that child, and copy-on-write spares us zeroing the document. The cost is that every cache a process builds dies with it, so the transform's plans are rebuilt once per spectrum.

Threads would keep the caches, but the file choosers move the current folder, and there is one per process, so a thread pool is out. I will keep processes and make them long-lived. `spawn` forks a worker with a task pipe and an answer pipe. The run writes a spectrum's index as a `uint64_t`, and the worker runs it and answers with an `int32_t` status. When no spectra are left, `assign` closes the worker's task pipe and the worker exits. The parent uses `poll` across the answer pipes. Each worker's memfds stay shared with the run for its whole life. `takeWhole` reads what the last spectrum wrote and then truncates the file and seeks back to 0, so the next spectrum's output starts clean, because the worker writes at the same shared offset.

A reused worker can no longer start each spectrum from the parent's `doc`, because the previous spectrum dirtied it. Clearing it in place would touch every page. The runner in the other file will therefore build a new document per spectrum with `make_unique_for_overwrite`, the same way a single run does, which relies on zeroed pages from the system. For the freed document to actually go back to the system, and not be reused dirty from the heap, the worker raises `M_MMAP_THRESHOLD` to 4 MiB with `mallopt`, so the large allocation is mapped fresh and unmapped whole. The worker also keeps an `O_DIRECTORY` handle to its starting folder and `fchdir`s back before each spectrum, since the previous one may have moved it.

Several edge cases need care. The child must close the task write ends of the workers forked before it; otherwise closing a task pipe in the run would not give the owning worker EOF. If a read on an answer pipe fails, that worker is gone. It is erased, reaped with `retire`, and its spectrum, if it had one, is reported with `endedBecause` and whatever it wrote. A replacement is spawned if spectra remain. If spawning fails and no workers are left, every remaining spectrum is reported with the problem. If not even one worker can be started at first, every path is reported failed. An interrupted `poll` simply loops. The old `ECHILD` fallback goes away because workers are now waited on by pid. A nonzero answer is reported as "exit status N", since no wait status exists for it.

Outside this file, the runner lambda in `runBatch` changes to use a new document per spectrum. The document creation that single runs use becomes a shared helper so both paths build it the same way.

Tests should pin down several behaviours. A spectrum that changes folder does not affect the next one on the same worker. A spectrum sees an empty document, not the leftovers of its predecessor. Each spectrum's reports and messages come out whole and separate. A spectrum that crashes is reported failed with its output, while the others still complete. `jobs` larger than the number of spectra, and a single job, both finish with the right failure count.